A date such as 02/30, 04/31, or 02/29 in a common year is accepted as a valid date today, because the day is only checked against 1..31 and not against how long that month actually is. Such a date should be treated as no date at all: cleared to 0/0/0 and reported invalid. The leap-year and month-length rules should also live in one shared place. Other parts of the program, such as sorting records by the calendar date their text names, need the same rule, and they should not each carry a copy.

Right now Normalise rejects a month outside 1..12 or a day outside 1..31, then completes the year: below 50 gets +2000, 50..99 gets +1900, 100..899 gets +2000, 900..999 gets +1000. Because the day is never checked against the month, 02/30/2001 and 04/31/99 come out as valid values with the valid flag set. This header also declares IsLeapYear and DaysInMonth, but Normalise never uses them. They only serve the step-back arithmetic in DaysBeforeText.

The month length depends on the completed year. "02/29/00" means 2000, which is a leap year, so the year has to be completed before the check. I'll move the year completion ahead of validation (as CompleteYear) and compare the day against DaysInMonth(month, year). The new database sort by calendar date needs the same rules and the same "M/D/Y" reading. Rather than have it include a text-layer header, I'll move IsLeapYear and DaysInMonth into platform/calendar_date.h and include that here, so existing callers in pw still find them. That means deleting the definitions from this file's implementation. The header comment also changes: the stored text is still read the way "%d/%d/%d" reads it, so leading blanks, unpadded numbers and trailing text are still accepted, but the reading is now done by the shared date code and not by a scanf-style helper. Any other file that included this header only for IsLeapYear needs a look.

A subtlety: when validation fails, Clear still zeroes everything, so the value ends as 0/0/0 regardless of the completed year. Tests should cover 02/30/2001 invalid, 04/31/2001 invalid, 02/29/2001 invalid, 02/29/2000 valid, 02/29/00 valid (completed to 2000), 02/29/1900 invalid, 12/31/99 completing to 1999, and 3/7/2000 with leading blanks and trailing text still parsing.